When SQLite rejects a call, the database error we raise carries only SQLite's text. Callers cannot tell a busy database from a constraint violation or a full disk without parsing messages. They need SQLite's result code on the error, and 0 for the components' own errors.

Today EDatabaseError is declared with KESTREL_EXCEPTION_KIND as a plain Exception subclass holding only a message. Failures reach it through several paths. RaiseError uses sqlite3_errmsg, the BEGIN/COMMIT/ROLLBACK Send helper returns text through a string, and Open and Close build "name : text" themselves. The numeric result code is dropped everywhere. I am replacing the macro with a hand-written class. It keeps ClassName() returning "EDatabaseError", so anything that prints or matches the class name probably behaves as before. It adds an errorCode argument that defaults to 0, so all existing throw sites with just a message still compile and mean "our own error". ErrorCode() exposes the code.

The paths that do call into SQLite need to funnel through one connection method that throws with the rc. That lets the code be attached consistently, and it is also where autocommit can be checked so transactions that SQLite silently rolled back stop looking active. Tests should check three things: a constraint failure reports SQLITE_CONSTRAINT, a component error like "Transaction already active" reports 0, and ClassName is unchanged.